The GOST R 34.11-94 code sits behind the shared message hashing in hash/message.h. It needs to resolve an engine once and hand the resolved entry to every step. Today the engine lookup is an internal detail, and every step and stream call looks the engine up again from the Engine value. Callers outside the engines need that lookup exposed, still falling back to hash::usable_engine's choice.

Right now the resolved table lives in an anonymous-namespace engine_table(), and only detail::engine_entry reads it, indexing by hash::usable_engine(engine). gost_steps, engine_streams and gost_steps_streams each take an Engine and call detail::engine_entry themselves, so the lookup repeats on every call. The description type for hash/message.h wants to call engine_entry(engine) once and pass the entry on. So I move engine_entry out of detail into verolt::gost94, fold the table into it as function statics, and change the step functions to take a const detail::EngineEntry&. The declaration leaves the detail header, so it has to appear in a public header, probably steps.h; that still needs a look. gost2012 gets the same treatment.

named_entry also checks hash::engine_supported, which repeats what usable_engine already does: an engine the processor lacks is never used as an index. I drop that check. The table then holds null only where the compiler could not build an engine, and the processor check never lets that one through. A test should show that every Engine value, including automatic and ones the processor lacks, gives an entry whose results match the portable engine's.